The inventory valuation report keeps its total as a plain floating-point amount. Nothing pins down how it turns into whole cents, or whether the footer shows the same cents as the figure. Other money figures (branch sales, transfer totals, cart lines) are moving to exact cents, and this one should too. Each product's quantity times price should be added unrounded, and the sum rounded once to cents. The footer should print exactly that sum, including negative stock ("-$7.50") and an empty list ("$0.00"), so the reported valuation is exact and matches what the screen shows.

Today `Reports::inventoryValuation` produces `r.figures.valuation` as a double, and the existing test compares it to 70.0: 12 × 2.5 + 4 × 10, with the service row listed but not added. That leaves rounding undefined. A sum like 3 × 0.333 = 0.999 lands on a double that only rounds to a dollar when it is formatted, and nothing ties the footer to the stored figure. I want the valuation held as a money value with cents, like the branch totals and transfer totals elsewhere. I also want the footer produced from those same cents.

The code suggests two ways to get cents. One rounds each line to cents and adds the cents, as the stock-transfer total does so that the lines on screen add up. The other adds the raw products and rounds once. For a stock valuation I take the second. The cases I write pin this choice down, so it cannot drift. Two rows of 1 × 0.004 must give 1 cent ("$0.01"); rounding per line would give 0. Three at 0.333 must give 100 cents. The per-row texts such as "$30.00" stay as they are; only the aggregate changes its type. The existing `inventoryValuation` test has to compare against a cents-based money value of 7000 instead of 70.0.

The data-driven test builds rows from a compact "qtyxprice,…" string. It gives each row an `item_code` and leaves `item_type` out, like the untyped row in the existing test, which already counts toward the total. Other cases: whole amounts (7000 cents, "$70.00"); negative stock mixed with positive (-2 × 5 + 2.5 = -750 cents), where the footer must put the minus before the symbol as "-$7.50"; and an empty list giving 0 cents and "$0.00". Each case checks both `valuation.cents()` and `footerValue`, so the figure and the text cannot disagree.